The backup screen can only copy a local database file. When the shop's database sits on a server, it cannot be backed up at all. The same screen should back up a server-held database into the home BKUP folder or onto a removable drive. Progress, overwrite prompts and error messages should show the right file name for either kind.

Today the screen header keeps a `std::unique_ptr<BackupCopy>`. The screen builds that copy directly from `Database::filePath()` and asks `overwriteAgreed` about a `BackupCopy`. Everything assumes one concrete engine, a compacted copy of a single file. To support a server-held database, I am making the header depend on a common `Backup` base instead. Backup choice belongs in one factory, `Backup::forProgram`, which reads the database settings. Otherwise the screen would have to branch on the engine itself. The header comment also has to stop promising a compacted file copy.

The screen has knock-on changes. Leftovers of both kinds are cleared per target folder. The "file is held" message takes the name from the running backup rather than the static `BackupCopy::fileName()`. The progress code has a new edge: a dump's size is unknown until it ends, so `expectedBytes()` is 0. There the bar goes indeterminate and shows the megabytes written and the seconds elapsed, instead of a percentage. Tests should pin that a zero expected size never yields a percentage bar. They should also check that the overwrite prompt names the backup that will actually be written.